The coordinate window for measurements cuts off its values. When the X value is longer than the Y value, the X column is squeezed to fit the Y text, and even in the column that fits, the unit at the end (such as "ms/div") gets cut. Every cell should show its whole value, unit included, so readings are never misread or lost.

Right now TF_D2Koord::Fit measures each of the two columns with the grid font's horizontalAdvance and keeps the width of whichever column it measures last, which is the Y column. It then gives both columns that width plus 4. So a wider X column is cut down to Y's size. There is a second fault as well. The plain text advance leaves out the margin the cell painter puts on both sides of the text and the one-pixel grid line, so even the Y column ends up a few pixels short and drops its unit. I still want both columns the same width, but based on the wider one, so I keep a running maximum in place of the last width. I add twice the text margin, which is the style's PM_FocusFrameHMargin plus one, the way the item view computes it. I add one more pixel only when showGrid() is on, and keep the existing 4 as slack.

A test should build an entry with a long negative X value and an "ms/div" unit. For every non-empty cell, it should check that the delegate's own sizeHint width fits within the column width minus the grid line. That pins the outcome to what the painter actually needs, not to my formula.